Resolving the redirects of an https stream before the engine opens it currently relies on Qt following redirects by itself. Qt's own following now and then sends a request twice, so a server or CDN can see duplicate requests for a single play, and the result hinges on headers showing up while Qt is still mid-chain. Each hop of an https stream's redirect chain should be requested exactly once. The whole chain should stay within the configured time limit. The rules for which hops are followed and which are refused should match those the picture loader uses.

Today `resolveSecureRedirects` sends one GET with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`, and lets Qt walk the chain. It listens on `metaDataChanged`, ignores redirect statuses, and calls the first non-redirect answer the result. It then aborts the reply and classifies the outcome from the reply's error (`InsecureRedirectError`, `TooManyRedirectsError`), from the scheme of the last URL, and from whether that URL differs from the request. The picture loader already notes that Qt's redirect following (6.4) sometimes sends a request twice and follows hops by hand for that reason. The same flaw applies here, on the path that starts playback.

I will follow redirects by hand, one request per hop, and share the logic with the picture loader instead of copying its checks a second time. The shared pieces are a request builder that turns Qt's following off, `http::manualRedirectRequest`, and a hop decision, `http::nextHop`, which returns answer, refuse, or a next address. The loader's inline rules probably move into `nextHop`: resolve the location against the current URL, require a web scheme and a host, refuse a step down from https, and cap the number of hops. The loader then calls the reply overload. This code calls an overload that takes the status and location directly, because it has already aborted the reply by the time it decides. `maxRedirects` in the request struct should default to the shared `http::kMaxRedirects` so both callers agree.

The work splits in two. A per-hop helper, `askHop`, builds the request and sets user agent, headers and TLS configuration. It limits the read buffer to a small read-ahead so the network thread does not pull much body, and it quits its loop on the first `metaDataChanged`. It still honours the cancel poll and returns heard (status and `RedirectionTargetAttribute`), silent, or cancelled. The caller builds the TLS configuration and the network manager once, then loops. Cancelled maps to cancelled and refuse maps to refused. Answer yields moved when the current address differs from the starting one, and unchanged otherwise. A next address continues the loop.

The time limit has to cover the whole resolution, not each hop, so I keep a `QDeadlineTimer` built from `request.limit`. Each hop uses the remaining time both as its transfer timeout and as its single-shot quit. If no time is left, the hop returns silent without sending anything. A silent hop is treated like an answer at the current address: if earlier hops already moved us, the result is moved to that address and the engine asks it itself and reports its own failure. If the first hop is silent, the result stays unchanged. Aborting after reading the attributes means the final body is never read here and remains the engine's to fetch.

Edge cases I need to watch. A reply that finishes without error and without `metaDataChanged` still counts as heard. A redirect status with an empty location must come out of `nextHop` as an answer, not a loop. Cancellation between hops returns at once. The hop count passed to `nextHop` is the number already taken, so the cap behaves as it did in the loader.

Tests should run against a loopback https server with certificates from a shared helper, which the network tests and the provider world tests (given a `caFile` and TLS option) can both use. They should show that each hop reaches the server exactly once, and that a chain that stays on https resolves to moved at the final address. A hop down to http, or one past the cap, should be refused. A slow chain should stop at the overall limit, and a cancel during a hop should end the resolution promptly.